Every place that writes a file through the save chooser silently writes over a file that already exists. This covers the matrix file, a new output file, the data files and the per-variable QVF files. A user who accepts a proposed name, or picks an existing file by mistake, loses its contents with no warning. Before any existing file is replaced, the program should name the file and ask. No should be the default, so that Enter, Cancel or closing the dialog keep the file. After No, the save chooser should return so another name can be picked. The QVF name prompt should also start empty each time, so that Enter ends the loop instead of offering the last name again.

Today the writers call ask_file_name with FileChooser::save and act on whatever name comes back. Nothing checks whether that name is already taken. The only yes/no tool is CHOOSE_LINE, and it is tied to the prompt lines. It builds its list from PROMPT_LINES 1..N. After OK, it maps the selection back by comparing the picked text with PROMPT_LINES(i).trimmed(), and the last equal line wins. Any other ending sets CHOICE to 0.

I want a replace question with a few static lines above the list: that the file exists, its name, and what No means. I don't want to borrow PROMPT_LINES for this. The question can come up in the middle of commands that have their own prompt text set, and a long path needs add_name_lines to break it across rows anyway. So I'll pull the run-and-map tail of CHOOSE_LINE into a local run_menu that compares against the list box's own lines rather than the prompt lines. CHOOSE_LINE then builds its items as before and hands them over. A new choose_line_below lays out the static text rows, then the list, OK and Cancel, and help/vars only when asked. The behaviour stays the same: last equal line wins, and OK with nothing selected leaves CHOICE as it was.

may_replace_file uses that menu with the choices NO and YES, and starts with choice 1. So OK with nothing picked keeps No, Cancel or close gives 0, and only 2 means yes. There are two cases where it answers true without asking. One is when the path is not a regular file. The other is when the path is a help text, since opening it for writing is refused later anyway. Asking "replace?" there would only lead to a second error. ask_save_file wraps the chooser in a loop: a cancelled chooser returns nullopt, a Yes or a fresh name returns the name, and No shows the chooser again.

The matrix writer and choose_data_file switch to ask_save_file, each titling the question with its own dialog title. The new output file can't use the wrapper directly. Choosing the file already in use must still return quietly before any question, so that loop stays inline: chooser, equivalence check, then may_replace_file. The QVF loop takes its name from ASK_TEXT rather than a chooser, so it calls may_replace_file directly and skips to the next round on No.

The QVF loop has a second problem that the question makes worse. WriteState remembers the last typed name and offers it again. Pressing Enter on that offered name would rewrite the same file, and now it would also trigger the replace question. That is far from the prompt's "TO FINISH <ENTER>". So I'll give the loop a fresh empty VarName each round and drop WriteState. The existing test that expects "[CONSUMPT]" to be offered has to flip to expect it absent. Its comment should say that the empty answer finishes.

For tests, I want a console run that writes one QVF name and then presses Enter. It should show the empty field twice and produce a file with the header plus the rows. For may_replace_file I want checks on each path. An absent path returns true with no dialog. An existing file answered with Enter, Cancel or close is kept, and YES allows the write. For ask_save_file, No should bring the chooser back, and a cancelled chooser should give nullopt. I also still need to look at which other callers use the save chooser and may need the same treatment.